Today a pasted line break or tab in a one-line field (a name, a phone number, a diagnosis) goes into the record and splits the line on screen and in the report. Text too long for the field's column is also cut off silently. Such pastes should become blanks, and the user should be told when text is cut. Separately, in the address, medication and photograph-note boxes, pressing Tab types a tab into the record. It should move to the next field, as it does everywhere else.

At present `make::lineEdit` only calls `setMaxLength` when a length is given. Nothing stops a pasted control character, and QLineEdit truncates a long paste without a word. I will hand each line edit to a `OneLineField` helper, given the length. The helper will probably use the new `text::blanked`, which turns each run of control characters into a single blank, and it will warn when it cuts. The helper then owns the max-length behaviour. The editable drop-down lists build their inner line edit separately, so they need the same helper with their limit of 20.

For the multi-line boxes, callers now build a `QPlainTextEdit` through `make::input` by hand. A `make::memo` factory that sets `setTabChangesFocus(true)` gives one place to decide that, and the assessment panel and notes tab switch to it. Tests should pin down these cases: a CR/LF pair becomes one blank; text of exactly maxLength passes unchanged while one more character is cut with a message; maxLength 0 means no limit; and Tab in a memo moves focus.